The new Features window needs to know when the user picks a coordinate row by clicking in one of the views, so that points picked while "Fit" is down feed the fit. It also has to be able to bring up the distance or angle table under the shortened coordinate table to show a result. Today neither is possible from outside the measurement class.

Today SeriesClick handles a click in a view and, after the pick for the current mode, plays the hello sound. Nothing outside TMeasurement learns which series and row were picked. Likewise sbDistanceClick returns early unless the distance or angle mode is down, and otherwise shrinks gbMeasuredData and sgData_ and shows one of the two result groups. That layout is locked behind the mode buttons. I'll emit a RowPicked(series, row) Qt signal at the end of SeriesClick rather than give TMeasurement a callback into the form. That keeps the measurement class unaware of fitting: the form connects the signal and adds the point only when sbFit is checked.

I'll split the layout part of sbDistanceClick out into a public ShowResultsTable(bool distances). sbDistanceClick keeps its early return for Delete or no mode and then calls it, so its behaviour is unchanged. Note that the angle group is now shown as !distances, which is equal to angle on that path. A test should check that the signal fires once per single-row pick, carrying that row's series and row, and that ShowResultsTable(false) hides the distance group and shows the angle group.